The friends screens are only exercised in tests that build them on their own. Nothing checks that the talk screen's friends button really opens them for the signed-in user, with that user's accepted friends listed, or that they close when the connection to the server is lost. I want a test that starts from sign-in and goes through the talk screen to cover that path. Several test files also carry their own copies of the same screen-teardown and "screen has been deleted" helpers. Those should be shared so new tests don't copy them again.

Every test in this file builds the friends screens directly against a bare window. The FriendsButtonTest-style path a user actually takes is never tested. That path is: sign in, reach the talk screen (MainViewController), press the friends button, and land in a ManageFriendsViewController whose overview knows who is signed in. Nothing here shows whether the container gets the talk screen's own friendsController or a fresh one. Nothing shows whether it lists the accepted friend, or whether it is torn down when the connection drops. Those are the things a user notices, so I want one end-to-end test that pins them.

To drive a real sign-in I'll use the TalkScreenFixture support, with its accountOptions, platform, signIn, screen, waitUntil and loseConnection. I'll set a mutual FRIEND_ACCEPTED status between alice and bob before alice signs in. Then I'll wait until the talk screen's friendsController reports exactly one accepted friend. Pressing the button before that would race the friend list.

After friendsButtonPressed, I'll find the container under the app delegate's window. That is where the real app presents it, not the fixture-local window the other tests use. The test asserts that the container is visible, that its friendsController is the same object as the talk screen's, and that the overview's currentUsername is alice. Then it selects RowFriends and takes the FriendsManagerViewController from the top of the navigation. The test checks that the table rows are exactly "bob". Finally, loseConnection should make the container go away. I hold it in a QPointer and wait on the gone helper. The helper flushes deferred deletes first, so a deleteLater counts, not only an immediate delete.

That gone helper is already defined in this file and again in at least one other test file. So is the teardown loop that snapshots a window's direct children into QPointers, deletes each at most once, and then flushes DeferredDelete. The QPointer snapshot matters because screens own alerts that sit beside them in the window. Deleting a screen can delete a sibling before the loop reaches it. Rather than write a third copy, I'll move both into a shared ScreenTestSupport header, as TestSupport::gone and TestSupport::deleteChildScreens. Each file then pulls gone in with a using-declaration. In this file the teardown still resets the model after the screens are removed. The explicit flush that used to follow the model reset is dropped. I'll need to confirm that deleteChildScreens flushes deferred deletes itself, and that nothing the model reset queues for deferred deletion still needs flushing before the client's shutdown thread runs.

Going through the real path exposes how the overview presents its modals. The add sheet's lookup and the Facebook friends screen are presented from the overview itself. To cover the whole navigation, bar included, they should be presented from parentViewController(). The screenshot test opens the search as a plain modal with a hand-picked exclusion. It should instead go through addPressed and the sheet's first button. It then picks the search up via presentedSearch. Its expected result count changes because every friend is now excluded.

The new test pins down several things: the shared friends controller, the signed-in username, the one accepted friend shown by name, and the container disappearing on connection loss. A failure at any of those points names which part of the wiring broke.